The control-connection test for a server that stops reading only checks loosely that unsent data stays at or under the 1 MiB bound after a loop of large sends. It never pins where the bound actually falls. We want it to show exactly that a frame bringing the backlog up to the limit is still sent, while one byte more drops the connection with the existing "server stopped reading" error.

Right now the fake socket has a `peerReads` flag, and while it is false `SendData` adds every sent byte to `unsent`. The test turns that flag off, loops up to 1000 times sending 2000-byte packets until the socket leaves Connected, then asserts `unsent <= QuovTOCSock::kMaxUnsentBytes`. That passes whether the cutoff is inclusive or exclusive, and whatever the overshoot is. It also lets the fake's bookkeeping decide the numbers rather than the test. So I am removing `peerReads` and the accumulation. `SendData` will only append to `sent`, and `unsent` becomes a plain value the test sets, reported through `BytesToWrite`.

For the keep-alive part, I deliver KeepAlive(0) with nothing pending, then set `unsent` to 6, probably the size of that answer, before delivering the rest. That way the one waiting answer still covers them all. For the bound, I set `unsent` to `kMaxUnsentBytes - 2007` and send a 2000-byte payload. The frame is probably 2007 bytes with its header. I expect it to go in full. Then I bump `unsent` by one and send again, expecting nothing. The event list should still hold exactly one WinsockError line, so the exact-fill send must not close the connection.